Every register read, register write and block exchange on a field-controller port flushes the line's input before sending, even when the previous exchange ended with a whole, clean answer and nothing can be left behind. That flush costs a call on the line for every exchange. I want the flush skipped on a clean line but kept wherever stray bytes may remain: on a freshly opened port, after a time-out, or after a damaged frame. An answer that arrives after the driver gave up must still never be read as the answer to the next request, and a test should hold that.

Today FcRead, FcWrite and FcBlockReadWrite each take the port mutex, set up the context and call m_pLine->DiscardInput() unconditionally before they send anything. That is what keeps a late answer from being mistaken for the next one. But it is paid on every exchange. After a successful exchange the whole answer has been consumed, so the line is empty, and the flush buys nothing.

I'll track on CFcPort whether the last exchange ended with a whole answer. A small RAII helper, CExchange, built while the lock is held, discards input only when m_bClean is false. Its destructor stores whether Answered() was called. Each function calls Answered() just before its final return 0. Every early return, whether a time-out, a bad frame, an argument problem found after the lock or anything else, leaves the flag false, so the next exchange flushes. I prefer this to setting the flag by hand on each error path because those paths are many and easy to miss, and a new one added later would silently skip the flush. m_bClean starts false so that a fresh line, which may hold noise from opening, is flushed on first use. The flag is only touched under m_xMutex, and it lives alongside the line it describes.

The guarantee I most need to keep is the one the old unconditional flush gave: a time-out followed by the late answer. A test should pin that down over a real pseudo-terminal, not the in-process device, because the bug lives in bytes sitting in the line. I open the port on a CPseudoTerminal with a timeout argument of 100, which is probably milliseconds. A thread plays the device by hand. It reads one 8-byte read request, waits 200 ms and answers 0x1111 with an RTU CRC from AppendRtuCrc. Then it answers the next request at once with 0x2222. The first FcRead must return FC_ERR_TIMEOUT. After a 300 ms sleep, so the late answer has landed, the second FcRead must return 0 and give 0x2222. Without the flush after a failure it would hand over 0x1111 with no error at all.

The test needs poll, read and write for the hand-played device, plus std::thread, chrono and vector. It needs the PseudoTerminal and RtuFrame headers. It resets the port path at the end so other tests are unaffected. I should still check that nothing else touches m_pLine input between exchanges in a way that would make the flag stale.